The operator console's dividers do not look like the administration console's. The line under the session detail header is a plain sunken frame, not the faint line used elsewhere. Every separator in the operator console should share the administration console's faint style, so the two consoles read as one product.

In OperatorSessionDetail, the separator under the header row (the one holding m_accept and m_end) is built by hand: a QFrame with its shape set to HLine, added straight to the column layout. It gets no style sheet, so it draws in the default frame colour. The administration dashboard and the sidebar of the operator console are moving to a shared divider helper in views/common/Divider.h, so this hand-made line would be the one that still looks different. Restyling the QFrame here would only copy the style a second time, so I will call divider(this) and let it build the line. With that, the QFrame include is no longer needed.

A test should find every HLine or VLine frame in the console and check that each style sheet equals what divider() produces. The count should match the expected number of lines, which catches any separator that is still built by hand.